Writing a profile string does not always read back as written. A value with blanks at either end, or one wrapped in a pair of quotes, loses them when read, both here and in the Windows profile functions. A write can also produce a file above the 16 MiB read limit, which then silently reads as defaults. Deleting a section or a key, and reading a large file, take far more time than the file's size warrants. I want every accepted value to round-trip, oversize writes to fail, and reads and deletes to cost time in proportion to the file's size.

Today `SetKey` writes the value text as given, but the reader trims blanks and strips one pair of quotes, so " x " comes back as "x" and "'x'" comes back as x. I plan to run each value through a small `StoredValue` step. It returns the value unchanged when neither `Trim` nor `StripQuotes` would shorten it. Otherwise it wraps the value in one more pair of double quotes, which the reader here and the Windows profile functions both remove. A value such as `"x` with one unpaired quote is not stripped, so it stays as it is. `IsWritable` still checks the raw value, and the two added quotes cannot introduce a line break.

`Save` currently writes whatever `Encode` returns. Because `Load` refuses anything above the limit, a file that has grown past it would read back as defaults. I will encode first and fail before `WriteFileAtomically` when the bytes exceed the limit, so the file on disk stays untouched. The limit needs to move out of this file's anonymous namespace into the header as `kIniFileMaxBytes`, since the header comments and the `WriteProfileString` contract now refer to it. The comparison is `<=`, so a file exactly at the limit is still written and still read.

The deletes are quadratic. `DeleteSection` loops over `FindSection` and `Replace`, and `DeleteKey` loops over `FindKey` and `Replace`. Every `Replace` rewrites the text and calls `Parse` on the whole document. Instead I will mark the lines to drop in one pass over `Lines()` and rebuild the text once in a new `RemoveLines`. For a section, every line from a matching header up to the next header is dropped, which matches the old header-to-`SectionEnd` behaviour. For a key, only matching key lines inside the first section of that name are dropped. Both names get trimmed, as the finders probably do. The lone-CR guard inside `Replace` has to move into a shared helper, because rebuilding the text can also join a line ending in a lone CR to a following empty line ending in LF, forming a CRLF that loses a line. The helper is applied after each kept line is appended.

Reading has its own waste. `Decode` converts the whole file from UTF-8 and back to compare, even for pure ASCII, which is the common case. I will add a check for the first non-ASCII byte. With no such byte, the bytes are copied straight into wide text. When the first non-ASCII character is not valid UTF-8, the file cannot be valid UTF-8 either, so it goes directly to Windows-1252 without the round trip. That test re-encodes the first decoded character of up to four bytes and compares the prefix. Encoding gets the same ASCII shortcut for UTF-8 and Windows-1252. `Parse` also changes: it counts LFs to reserve the line vector once, and scans for CR and LF with a plain loop instead of `find_first_of`.

The detection result must not change. A file whose first high byte starts valid UTF-8 but is broken later still falls back to Windows-1252 through the full comparison. A file with a UTF-8 BOM also takes the ASCII shortcut after the mark.

Tests should cover several cases. Values with leading or trailing blanks, and with paired double or single quotes, should read back exactly. A write that would push the encoded file past the limit should fail and leave the file byte-for-byte unchanged. Deleting a section that appears several times, and a key repeated in the first section, should work. Deleting lines between a lone-CR line and an LF-only empty line should keep the line count. Encoding detection should be checked for pure ASCII, for an early invalid high byte, and for a late invalid one.